On the network screens that show players as rows of figures (joining, waiting for squads, set-up and results), the names and lines under each figure can run into a neighbour's text or a figure. This happens with a full server of nine players or a very long name, and can also reach under the waiting screen's left-hand buttons or the chat window. A player whose colour is very dark, such as black, is almost invisible on the black screen. Every text under the figures should stay readable and apart, and every figure should be visible, whatever the player count, names or colours.

Today `FigureRows` places entries through a static `FigureBox(index, count, firstRowY)`, with private helpers `TextPixels` and `FigurePixels` deciding sizes. Nothing in that placement looks at how wide a name or line really is under the game's font. The existing guard in `SetUpScreensPlayTheirScenesAndWaitingScreensShowTheFi…` is only geometric. It takes the pitch between the first two boxes of a nine-player layout and checks that half a pitch left of figures 0, 4 and 8 clears the Register and ServerName buttons, grown by a quarter of their width. That says nothing about a 32-character name of W's, or about two lines side by side in neighbouring columns.

The fix belongs in the layout. I will replace `FigureBox` with a `Layout` that returns each entry's figure box and its texts, positioned and scaled. A text wider than its column is broken between words, a single word that is still too wide is drawn smaller, and neighbouring columns keep a gap between their texts. A fixed width budget per column would not work, because only the measured font width tells us whether a name fits. Because `FigureBox` goes away, the tests stop computing boxes themselves and read the rect each `PlayerFigure` was actually given through `GetPlayerFigure(...).rect`. That is more honest anyway. The old button-clearance check folds into the new test.

The test must measure what is really drawn. I'll install a `TextObserver` for the duration of a draw and record each run's text and its pixel box. It floors the top-left corner, ceils the bottom-right corner and makes the rect inclusive. The default font in the test build has no real widths. So the test loads the game's own data from the built runtime folder: the line height comes from the height in the header of VornsFontEnglish.tga divided by `Font::kCellsPerSide`, the widths from the .dat file, and the texts from English.txt. If the data set is missing, the test skips. At the end it restores the font, the text table and the local player's name and empties the roster, so other tests are unaffected.

The cases cover the joining screen (first row at 128), the squads' waiting screen (192, with an extra "WaitingForSquads" line), the set-up screen (504), and the results. Each runs with 2, 3 and 9 players, and the ninth player has the long W name. Only runs whose top lies below the first figure's top count. There must be at least two per player. No pair may overlap, and none may overlap a figure or a grown button or reach below the chat top at 152 pixels above the screen bottom. On the results screen the chat window is closed first, since its own lines stand low. With more than four players the results lines must break after a comma, so that "10 <ResultsDeaths>" is drawn as its own run and each count stays with its word. The play harness should gain the same clearance check on its results picture, and it should also confirm that each run can be read where it was drawn.

The dark-colour problem is separate but touches the same screens. In `PlayerFigure::Draw`, right after the viewport clear, a body colour whose contrast with black is under 3:1 gets a pool of light. I compute the contrast from the sRGB relative luminance. The pool is a dim ring around a lighter disc, each drawn as a stack of clear-target strips about four pixels high, with at least eight strips, inside the figure's rect. Using clears rather than geometry keeps the pool behind the model and easy to spot in a recording device.

For that, the results test gives the rival a black primary colour. It should find a target clear inside the loser's rect and none inside the winner's. A clear-flag match bounded by the box is enough to tell the pool apart from the depth-only clear that marks a drawn figure.